When a camera falls silent while a one-shot capture is waiting on it, calling Quvex_Close or Quvex_Release on that handle does not end the wait. The one-shot call and the close or release stay blocked until the reply timeout runs out. Close and release should end a pending one-shot promptly: the shot returns 0, and the close or release succeeds. A close that cuts off a shot this way should not be reported as a camera failure.

Today CGigEDevice::CaptureOne holds mutex_, requests a frame, and waits on replied_ for up to replyWaitMs_ until singleFrames_ changes. Nothing else can wake that wait early. If the camera is silent, a Quvex_OneShot in flight waits out the whole timeout, and a close or release that needs the device has to wait behind it. I am adding an interrupt flag, capturesInterrupted_, set through InterruptCaptures under mutex_ with a notify_all on replied_. The wait predicate also checks the flag. While the flag is raised, CaptureOne returns 0 at once, so a shot that starts during teardown cannot start a new wait. The result is now decided by singleFrames_ and capturedSlot_, not by the wait's return value. A frame that lands just as the interrupt arrives still counts. The library's close and release paths probably need to raise the flag before they take the device, and a close probably needs to lower it again afterwards so that later captures work. I still need to check that code.

The test silences the camera. It starts a one-shot on another thread and waits until FrameRequests rises, so the shot is really blocked. It then calls close, and in a second round release. It checks that the shot returns 0, the call returns 1, and both finish within kPromptReturn. After the close round, DrainErrors must be empty, so the interruption is not logged as a camera fault. Running close first and then release on the same handle also covers the case of interrupting again after a close.